Ellipses, arcs, chords, pies and rounded rectangles are flattened over their whole outline, whatever part of the target can show them. A shape whose ellipse is vastly larger than the target, say millions of pixels across with only its edge crossing a small window, therefore carries thousands of vertices that all lie far off-screen. That costs time and memory for nothing. What is wanted is for these curve builders to take the visible region into account, so that only what can show costs vertices. The fill, the stroke and the arc endpoints inside the target must stay exactly the same.

Today EllipseFigure, ArcFigure and RoundRectFigure take only the box, plus the points and kind for arcs and the corner width and height for rounded rectangles, and flatten the full sweep through appendArc. Bezier flattening already takes a CurveWindow and replaces pieces outside it by their chords. It relies on the fact that a curve and its chord lying in the same half-plane outside the window change neither fill nor stroke inside it. The same argument works for elliptic arcs, so I want to give these three builders an optional const CurveWindow* defaulting to nullptr. That keeps every existing caller unchanged. The struct has to be declared above the ellipse functions in the header rather than down by the Bezier comment, and the comments should say what the window does and that an arc's first and last points stay.

Within appendArc I would rather not test each vertex alone, because a single vertex outside the window says nothing about the chord that leaves it. Instead I check runs of segments. For each run I compute a bounding box from its end points plus any axis-extreme points at multiples of pi/2 inside its parameter range. If that box is wholly beyond one window edge, I keep only the run's first vertex. The next run's first vertex then closes the chord, and that chord stays beyond the same edge. The final point at param(n) is always pushed, so arcs keep their exact ends where lines join them, and a Pie's centre is untouched. EllipseFigure still pops its repeated closing point. The window is presumably CurveWindowAround the clip, grown by the pen's reach, and callers will need a look to pass it.

The test should cover huge ellipses crossing and enclosing a small window, plus chord, pie, open arc and rounded rectangle cases. Each should get far fewer vertices with the window than without, keep the same first point, and fill and stroke identical pixels. An open arc should keep its last point, and a small ellipse inside the window should keep every vertex.